Saving a result store today means building the whole file as one byte array in memory and then writing that array out. For a large store this keeps a second full copy of the file resident beside the tables during every save, which pushes up peak memory for no reason. Saves should be able to stream their bytes to disk piece by piece, and still keep the atomic write-then-rename behaviour. A full disk or a failing producer must still surface as a clear error, and the file descriptor must never leak.

Right now FileOps::writeFile takes a QByteArray, opens the path with QFile, writes the bytes, flushes and closes, and reports the QFile error string on any failure. writeFileAtomically passes its byte array into the temporary-file write, then copies the old file's permissions onto the temporary and continues with the later steps. Because the only input is a complete QByteArray, every caller has to hold the whole file in memory first. The store serializer elsewhere can now write its tables straight into a sink through a fixed buffer, but that is wasted as long as writeFile demands a finished array.

So I am changing what writeFile accepts. It takes a FileContents, a callable that is handed a ByteSink and pushes bytes into it. ByteSink is a small interface with a virtual put returning bool, and its destructor is defined here. writeFileAtomically gets a second overload taking FileContents. The existing byte-array overload stays and forwards through contentsOf, which wraps the array in a lambda holding a reference. That is fine because the lambda never outlives the call. I could have kept QFile and written through it from the sink. A plain descriptor with an FdSink that loops ::write is more direct, though, and it lets me keep the exact errno. EINTR retries, and the first real error sticks so that later puts fail fast.

The edge cases are mostly about ordering and cleanup. If the producer throws, the descriptor must still close, so a qScopeGuard closes it and is dismissed on a normal return. After that I close the fd exactly once and read errno straight after close. Errors are reported in priority order. A write error comes first with systemError. Then comes a producer that returned false without any write error, such as a failure inside a wrapping sink, which gets a generic message that the contents could not be written. A close failure comes last. The file is opened with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which matches what QFile would create before the umask.

Everything that overrides FileOps::writeFile has to move to the new signature. That includes the watched and recording test doubles and the full-disk stub in the addon install test. Their bodies mostly just forward contents on. Any other overrides in the project need a look too. Callers that pass a QByteArray keep compiling through the retained overload.

Tests should pin down a few things. A streamed save produces bytes identical to toBytes(). A disk that fills after some number of bytes makes the save fail and leaves the original file untouched. For that, a FileOps wrapper can limit the sink and record how much the temporary file held when the write failed. A large store should also save without its peak resident size growing by a whole file's worth.